Listings of key-value vectors with double values still print numbers through a provisional printf %g field. They should use the system's number formatter, like the other floating kinds, so that the same value reads the same in every listing.

Today vecbase_print_real_field formats each value with "% .7g" into a local buffer and hands it to the caller's text format. The comment calls this provisional until the strings module has the formatter. Now I can call strings_fmt into a String, pass its text to the format (or an empty string if the text is null), and then free it. Because every floating listing probably funnels through this one function, the change should cover the plain vectors and the key-value pairs together.

The keyvec listing needs its own test. It should pin down five pairs to a row, each key as " (%5d)" and each value as the formatter's 9-character field inside "%10s". It should also check that inserting an existing key replaces that key's value in place, and that an empty or freed vector still prints the title followed by "    1 | ".